In the OneNote tab style, each tab overlaps the next one, and the main (selected) tab is painted over the tab just before it. When that earlier tab has a long caption, the main tab's slanted start covers the end of its text, so the caption appears cut off mid-letter under the slope. The caption of the tab just before the main tab should instead end where the slope begins, shortened with an ellipsis like any caption that does not fit. This should work for tabs on top and at the bottom, and leave all other tabs unchanged.

Right now the OneNote painter does not touch caption drawing at all; it inherits DrawTabText from the slanted painter and only adjusts text margins through GetTextHorzMargins and GetCutTextHorzMargins. Nothing in the caption's rectangle reflects that the main tab's outline is painted afterwards on top of the previous tab. So the text is laid out for the full text rectangle and then partly painted over.

I want to override DrawTabText and narrow the rectangle before handing it to the inherited drawing, which should then shorten the text with an ellipsis. I could widen the right margin instead, but the covered width depends on how far down the slope the letters sit. That depends on the font's metrics and the text rectangle's vertical position, which are known only at draw time. So I work out the cut inside DrawTabText from the canvas's text metrics. The caption is drawn at the top of its rectangle, so tmAscent gives the base line and tmInternalLeading roughly gives the letters' top. A helper, CoveredTextStart, returns the control x where covering starts, or the maximum Integer when nothing covers.

The geometry: the slope runs at 45 degrees from the main tab's start on the page side, and its outline adds a pixel. It comes nearest the caption where the letters come nearest the page. For tabs on top that is the base line, so the depth is the main tab's Bottom minus the base line's y. For tabs at the bottom it is the letters' top, so the depth is that y minus the main tab's Top. The start is the main tab's Left plus that depth, clamped at zero. I let the last column of the rectangle, which is only letter spacing, touch the line.

Edge cases decide when to bail out with the maximum value. There may be no main tab (-1). This tab may not be the one just before the main tab. The text rectangle may be empty. The two tabs may have different painting positions, or positions other than tpTop and tpBottom (the slope maths is for horizontal tabs only). Their full rectangles may not share a Top, which probably means different rows. The main tab may not lie to the right. The R passed in may be the text rectangle itself or the same rectangle inside a caption bitmap. So I cut by the amount covered, text.Right minus the start, from R's right end rather than assigning a control x, and I clamp so Right never drops below Left.

A test should pin down that the caption of the tab just before the main tab ends at or left of the slope, both on top and at the bottom. It should also check that captions of other tabs and of vertical tabs keep their full width, that the bitmap path cuts the same amount, and that a very narrow remainder leaves an empty rather than inverted rectangle.